The web remote dialog has no working way to reach its help page. Other dialogs can jump straight to their help topic, but here the user has to hunt through the help file alone. The web remote dialog should open its own help topic from inside the dialog, like the others do.

WebRemoteProc handles WM_COMMAND by switching on the control ID. It closes the dialog on the close case and calls NewTokens for IDC_WEB_REMOTE_NEW_TOKENS. Anything else returns FALSE, so a click on a help button does nothing. Other dialogs probably wire IDC_HELP_BUTTON to OpenHelp with a per-dialog topic constant. The help topic IDs live in a shared header next to HelpTopicRecall and HelpTopicStore. I'll define HelpTopicWebRemote as 350 there and reuse the shared IDC_HELP_BUTTON ID rather than invent a dialog-specific one, so the pattern stays uniform. That also means including app/dialog_rules.h, which probably declares OpenHelp.

The dialog resource still needs a look: it must actually contain a control with IDC_HELP_BUTTON. The help file also needs a topic mapped to 350, or the button will open nothing useful. The handler returns TRUE after OpenHelp, matching the other handled cases. A test should pin down that this command calls OpenHelp with the dialog handle and HelpTopicWebRemote, and that the dialog stays open.